The local shell helpers still query the disk through std::filesystem directly. That puts them outside the project's own file-system layer, so they cannot be faked or failed in tests the way the rest of the site code is. They also do not treat a site's file-manager entries as things to keep. Folder and file checks and folder creation should go through the project's file-system abstraction. Removing a site should leave file-manager entries in place, as it already does for foreign ones.

Today FolderExists and PlainFileExists call fs::is_directory and fs::is_regular_file with an error_code. CreateFolders calls fs::create_directories and quietly drops any error. Elsewhere in the project the same questions are now asked through cFileSystem: FileRead uses SystemFileSystem().LookThrough, OutputPlace uses LookThrough and Canonical, and the download code looks at files through the file-system object. These helpers are the odd ones out. I add a small KindThrough helper that asks LookThrough for the kind the path leads to and returns eEntryKind::Missing when cFileFailure is thrown. That keeps the old behaviour, where an unreadable path simply answers false. FolderExists and PlainFileExists then compare against Folder and File. LookThrough follows links, as is_directory and is_regular_file did, so a link to a folder still counts as a folder. CreateFolders calls MakeFolders on SystemFileSystem() and swallows cFileFailure, because the step that later writes into that folder is the one that reports the failure.

In cSiteRemoval, eSiteEntry::FileManagers joins Foreign in the Keep branch. Those entries end up in the keep-into folder and are not emptied or removed. The site-entry classifier probably needs a look to confirm it produces that value. Tests should cover three things: a missing or unreadable path gives false from both checks, a link to a folder counts as a folder, and removing a site keeps its file-manager entries.